When the desktop session ends while the program is running, it closes badly. This covers log-out, shut-down, SIGTERM, SIGHUP, and the session manager asking programs to save their data. If a wait is in progress, such as a pause between spoken steps, the program can outlive the grace period and be killed before the handler writes its lines. The run's files may then be left unfinished and never reach the class's shared folder.

The session ending should close the program exactly as its close button does, and quickly. The run's files should be ended and moved after the window closes. On a class machine, the program should still ask which child sits there at start, but not if the session already ended during the splash.

Today main builds the main window and shows the splash. If the window is still visible, it enters app.exec() and deletes the window when exec returns. Nothing listens for the session ending, so a signal or log-out from the desktop never goes through the window's close path. Delay also runs its own event loop until its deadline, so a handler sitting in a wait holds the program up.

I want one endSession lambda for both sources: the SessionEnd object's Requested signal, and QGuiApplication::commitDataRequest. The lambda first calls EndWaits. That sets a flag Delay checks both on entry and on each pass through its loop, and wakes the event dispatcher, so any wait returns at once and the handler under it can finish writing. The lambda then closes FormPrincipal if it exists and is visible, which is the same path the close button takes, and calls quit.

I could have ended the files inside the signal handler, but then a handler still on the stack might write after them. Calling EndRunFiles after exec returns, once every handler has finished, avoids that. It runs even when exec was skipped because the window closed during the splash. The class-child question goes after the splash and only when the window is still visible, so it never pops up once the session is gone.

Tests should check three things. A Delay after EndWaits returns immediately. A session request during the splash skips both the question and exec. The run files are ended exactly once whichever way the program quits.